Cutting a text field to a size in UTF-16 units can keep the high half of a surrogate pair when an unassigned code point straddles the cut. The boundary finder reports a boundary inside that pair. The cut should always end on a whole character and never leave a dangling half.

Today cutToFieldSize puts the boundary finder at the size and steps back to the previous boundary only when isAtBoundary says no. For some unassigned code points, seen after a combining mark, the finder reports the middle of the two-unit pair as a boundary. The cut then keeps whole.left(position), which ends in a lone high surrogate. Since the finder's answer cannot be trusted here, I check the unit before the chosen position. If it is a high surrogate, I step back again, and I repeat this in a loop in case the earlier boundary is also inside a pair.

I prefer moving back through the finder over subtracting one unit. Subtracting one unit could land inside a grapheme cluster, such as the combining mark before the pair. The loop stops at 0, and the existing first-character branch still handles that case.

The test covers a mark, a replacement character, an unassigned two-unit character and a letter, cut at 3 units. It expects only the first two characters. The existing lone-half cases should still pass, though I want to check them.